A place picked in the coloration-area popup, for example with a hole subtracted, cannot be saved. Places are stored only as seeds plus a tolerance, and no seed can describe such an area. The exact pixels of a picked place should be saved with the picture and reopened unchanged.

Today the places file format and the PlaceSeeds struct hold only a list of seed points and one tolerance per place, and an area is rebuilt by flooding from each seed. That works for areas made by clicking. It fails for a region the popup's subtract produces, such as a dark half with a hole cut out, because no flood reproduces the hole. I could try to synthesize seeds, but that cannot express arbitrary regions. So instead I store the region itself as a vector of ui::Rect, one rectangle per pixel run, running top to bottom. The place's area becomes the union of those rectangles and the floods from its seeds. A pure picked place then has empty seeds and tolerance 0.

The parser needs an "area" key whose rectangles have right greater than left and bottom greater than top, so an empty rectangle is refused. FormatPlaces writes the key only when the list is non-empty. AreasOfPlaces must reject any rectangle that runs past the picture, naming the place and its rectangle. Tests should cover a round trip through save and reopen, an area lying outside the picture, and a zero-width rectangle.